The per-block check for whether any parameter moved costs too much on the audio thread. It re-reads and compares every cached parameter on every block, even when nothing has changed. Held settings also re-apply the sample layers' full settings every block. The cheap path should stay cheap, and behaviour must not change.

Today blockInputsUnchanged reinterprets params as an array of CachedParameter on every block. For each one it loads the raw atomic, compares its bits with settingsRaw and stores it back. That is a compare per value, plus a pointer walk through the CachedParameter structs. I want to resolve the raw pointers once, in the constructor, into rawValues using the same static_assert'd reinterpretation. I also want to take the source's change count there when it keeps one. The block check can then skip the sweep when the count is unchanged. When the count differs, it gathers every value into a local array, does one memcmp against settingsRaw, and copies only on a difference. The change count pointer can be null, and then the sweep runs every block. The first block must always gather, which settingsChangeCountRead covers. The header comment should say the count must outlive the engine.

In the held branch, dadorar1 and dadorar2 get keepParameters instead of setParameters with s.dadorar. They already have those settings, and a newly loaded sample still gets picked up. Tests should pin down a few things: a parameter change with the count bumped is seen, a source with no count still detects changes, and a held block still loads a new sample.